The error record's numbers are two bare fields, `count` and `limit`, whose meaning changes with the cause: a size here, a user and group there, a cell tally elsewhere. Code that writes or formats them has to know each cause's convention, so a swap or a wrong field goes unnoticed. An owner whose group is unknown cannot be described. "The file was changed by someone else" is split across two causes and a step of its own. And the error header depends on the file layer because it carries the undo record. Each number should be named by what it counts.

Today `EngineError` carries `count` and `limit` as `std::uintmax_t`, and the comments on `Cause` say what they mean case by case. TooShort puts the file's size in `count` and the minimum in `limit`. OwnerNotKept puts the user in `count` and the group in `limit`. NotFirstGameLevel puts the impossible cells in `count` and the cells naming any chunk in `limit`. HardLinks uses only `count`. Nothing in the types stops a writer from swapping them, and the text layer reads `error.count` and `error.limit` on trust. The group cannot be absent either: it is just a number, so zero and "not known" look the same.

I want the numbers typed by what they count. My plan is one small struct per kind, with fields named for their meaning: `ByteCounts{bytes, of}`, `NameCount{names}`, `Owner{user, optional group}`, `CellCounts{impossible, naming}` and `InodeFlags{flags}`. They go together in a `std::variant` called `ErrorFacts`, with `std::monostate` for causes that carry no numbers. Each struct gets a defaulted `operator==` so that tests can compare whole facts. I considered a single struct with every field, but it brings back the same guesswork. A variant makes the writer choose the kind. A small `factsAs<T>` returns the facts or an empty value, so the formatting code stays short. The catch is that a mismatched kind reads as zeros. For CellCounts that means "no foreground cell names a chunk with data", so every place that builds an error needs a look to make sure it picks the right kind. The I/O layer's `problem()` should take `ErrorFacts` too, so that EndedEarly and WroteNothing pass `ByteCounts` all the way through.

Second, the "changed" vocabulary. There is `Cause::ChangedMeanwhile` for a run, `Cause::ChangedSince` for an undo, and a `Step::Changed` used by undo. I'll fold them into one `Cause::Changed` and let the step and operation tell them apart. `Step::Recheck` already means looking at a file again before acting, so I'll widen its comment to cover the target before an undo puts it back, and drop `Step::Changed`. The text layer then says "it was changed after the conversion" when the operation is Undo, and keeps its existing wording otherwise. On the I/O side, `changed()` should report `IoStep::Replace` rather than a changed step. The mapping from I/O steps to engine steps still needs checking.

Third, `UndoRecord` lives in this header, which forces it to include `<vector>` and `tavro/file_identity.h`. It belongs with the file layer, in undo_record.h. I'll forward-declare it here and hold it as `std::shared_ptr<const UndoRecord>`. `std::optional` would need the complete type. `unique_ptr` would make `EngineError` move-only and would need the full type wherever the error is destroyed. `shared_ptr` captures its deleter when it is created, so copies and destruction work with only the declaration. Anything that read `undo->` fields or tested `undo.has_value()` must include the new header and treat the member as a pointer.

The leftover work is mechanical but spread out. Every producer that set `count` and `limit` has to switch to facts: the size checks, the hard link check, ownership, the level check, inode flags and the shared-folder checks. The `inodeFlagLetters` comment should stop pointing at `count`. The text functions `ownerNotKept`, `levelEvidence` and `reasonText` read the typed fields, with `group.value_or(0)` where a group is needed for display.

Tests should pin the facts as whole values, for example TooShort as `ByteCounts{kMinSaveStateSize - 1, kMinSaveStateSize}`, HardLinks as `NameCount{2}`, and empty facts for NotChosen, SameFile and the system errors. A level-check case should compare `CellCounts` built from the evidence. An undo over a modified target should give `Cause::Changed` at `Step::Recheck` with the undo wording.